Every window in the process reads skins and images from one shared skin source. That makes it impossible for two windows, or two tests, to use different skin roots or archives without resetting each other's setup. Each window should get its skins from a source its program supplies.

Today the header declares a static `Instance()` that returns one function-local `CSkinSource`. Every loader calls it directly: `CMarkupDocument::LoadFromFile`, `CGifImage::LoadFile`, `LoadImageFile` and `LoadImageResource`, and `WindowImplBase::OnCreate`. Tests and benchmarks therefore call `Reset()` before use, and most tests after it too, so the shared state does not leak between them. That global is the root cause. I drop `Instance()` and make the source something the program owns and passes down. Window creation takes it from `GetContext()->skin`. Managers get it through `SetSkinSource`, and the loaders take a `CSkinSource&` parameter.

I could keep `Instance()` as a default fallback, but that would let code silently read the wrong source, so I remove it outright. The header comment has to say who creates the source now. Every caller of the old loaders needs updating, and any code that still calls `Instance()` needs a look. Tests should show that a fresh manager finds a file only after it is given a source. The test fixtures should use their own `skin` member, and each test should build a local source.